Rotated files lose everything after the first dot in their names, so "2024.06.01 beach.jpg" comes out as "2024.jpg" and different photos end up sharing a name. Separately, any gif, tiff, webp or psd source gets its own output folder even when it yields only one picture. Names should keep everything up to the last dot, and a folder should appear only when several pictures are actually written.

Today, baseName cuts at the first dot whenever the operation row sets baseToFirstDot, which is how rotation behaves. Date-style names therefore collapse, and separate photos compete for the same stem. On top of that, writesFrameFolder decides from the operation row and the suffix whether output goes into a frame folder. claimTarget then builds an OutputNaming::Target and makes that folder with mkdir before the tool has run. A single-frame gif or webp still gets a folder, and the folder name is claimed up front. I want baseName to always cut at the last dot. I also want outputTarget to return just a path, so claimTarget hands a plain QString to StagedOutput.

The folder question moves to placeFrames, after we know how many pictures were written. Because creating the folder can now fail at that point, placeFrames returns bool and notes the reason, instead of claimTarget doing it. Its callers in compress and convertOrRotate probably need to check that result. Tests should pin several things: rotation of "2024.06.01 beach.jpg" keeping its full stem, "holiday.2024.city.png" not clashing with an existing "holiday.png", the lower-cased suffix, and folder naming under frameFolder, including taken names.